Two benchmark programs each carry their own copy of the helpers that run the event loop until it settles and that deliver a left click to a button. When the copies drift, the benchmarks stop exercising the window the same way. The helpers should live in one shared place.

Today this benchmark defines `settle`, which calls `QCoreApplication::processEvents` for three passes, and `click`, which sends a press and a release `QMouseEvent` at a button's centre. Both sit in an anonymous scope next to `writeConfig`. The window-IO benchmark has the same two functions word for word, and its copy of `click` also carries a comment explaining why the click goes through the button's own press and release handling. The bench support header already provides shared pieces such as `BenchHost` and `renderedImage`, so that is where the helpers belong. I'm making them `inline` functions under `tess::bench`, and that header now needs `QMouseEvent` and `QPushButton` included.

Rather than calling the helpers by their qualified names at each call site, I'm adding `using tess::bench::click` and `using tess::bench::settle` beside the existing `BenchHost` declaration. That leaves every call untouched. Any of this file's includes that were only there for the local helpers may now be unused, and that is worth checking. Behaviour should not change, so a successful build plus unchanged benchmark output is the test. It's also worth confirming that neither benchmark still defines its own `settle` or `click`, because that would clash with the `using` declarations.